Two things go wrong in the main form today. Changing the destination TV system does not update the disc's frame rate or pulldown until something else triggers a recalculation, so the image figures go stale. Also, when the user types a left or top border that the source frame cannot take, the value silently snaps back with no explanation. Both should be fixed so the user sees correct figures and knows why a border was refused.

In DestChange I recompute the pixel suggestion through MakeSuggestion, but the disc image is not touched there. The disc's frame rate now follows the source and destination TV systems: a PAL/NTSC mismatch plays every frame at the destination's rate. CalcImage also sets the pulldown, so the disc figures depend on DestIsPAL as well. The straightforward fix is to call CalcImage at the end of DestChange. I considered setting only the frame rate, but the pulldown and rates all flow from it, so the full recomputation is the right call.

In BorderTopEditKeyUp, SetBorderLeft and SetBorderTop may refuse a value, and the edit is then rewritten with the model's value, so the typed number just vanishes. I'll compare the typed value with the value the model keeps after the set and, when they differ, put a message in Notice naming the side, the typed value and the kept value. A small lambda keeps the two branches alike. Note the comparison uses the int32 typed value, so an out-of-int16 entry also gets reported. Tests should check that a switched destination changes the disc frame rate, and that an oversized border leaves the old value and sets Notice.